Today `site run` writes its report to one fixed name beside the plan, so every run overwrites the previous report. Only a rerun with `--only-failed` gets a separate file, and the user has to name the report to redo. Several gaps follow. Two runs of the same plan can work on the same controllers at once. A report from a different plan is accepted, and the rerun quietly redoes nothing. An unwritable report location is only found after every controller has been changed. And `--yes` still stops to ask for a network password at a terminal.

The wanted behaviour:
- Every run keeps a report of its own.
- `--only-failed` with no value redoes the newest report of the plan.
- A report from another plan is refused.
- A second concurrent run of the same plan is refused.
- Report problems are caught before anything is sent.
- `--yes` never prompts.

Right now `runSite` picks `site::reportBesidePlan(args.plan)` unless `--report` is given. Only when `--only-failed` is set without `--report` does it build a timestamped name through the local `rerunReport` helper, using `operations::backupStamp`. So ordinary runs keep overwriting `site.report.json`, and the history a rerun depends on disappears. `--only-failed` also requires a value, so the operator has to dig out the right file by hand. Nothing checks that the report being redone belongs to this plan. `rowsToRedo` against some other plan's report names none of our rows, and the run reports "nothing to redo" or something close to it, which is misleading. `writeReport` is the first point where the report path is touched at all, and by then every controller has been changed.

I want every run to get a fresh name beside the plan, so `rerunReport` goes away. The report module gets `newReportBesidePlan`, which shares a stamped-name search with `reportInMachineFolder`. It tries "_n" suffixes within one second and checks that both the JSON and the CSV name are free. `newestReportOf` looks up the latest stamped report of the plan, treating the old unstamped name as the oldest. That lets `--only-failed` with no value mean "the last run". I'm keeping this in the report module rather than the CLI because naming and lookup have to agree with each other.

To detect whether the flag was given, I'll make the option `expected(0, 1)` and record `redo = redo->count() > 0` in the callback. An empty `onlyFailed` alone can't tell "not given" apart from "given without a value". With no value and no report beside the plan, the command raises a `UsageError` telling the user to name one. With a report in hand, `reportOfPlan` must confirm it is the same plan file, however the path was spelled. Otherwise the command stops with a message naming both plans.

Concurrency comes next. I'll take a `site::RunLock` keyed on the machine folder and the plan, right after the plan validates. I'll hold it in a `unique_ptr` for the rest of `runSite`, so it lasts as long as the process. It must come before reading the previous report and choosing a report name. Otherwise two runs could each decide what to redo and pick names in parallel. The `why` string moves up to serve all of these checks, so the later declaration before `writeReport` goes away.

Before building `SiteSetup`, I'll check the chosen report path with `reportWritable`. That covers a folder that won't take new files, or a directory sitting where the JSON or CSV should go. On failure it prints the reason and "Nothing was sent." and returns `Failed`. The existing fallback of dumping the report to the terminal stays as a last resort. `sitePassword` gains an `args.yes` short-circuit, and its comment explains that a controller needing a password then fails its row. The `--report` and `--only-failed` help texts need updating to match.

Tests should pin down each of these:
- Two plain runs leave two distinct reports, and the earlier one is intact.
- `--only-failed` with no value redoes the newest report.
- A foreign plan's report is refused, and the kvxsim state files stay byte-for-byte unchanged.
- A held `RunLock` makes a second run exit with nothing sent.
- An unwritable report path fails before any controller changes.
- `--yes` with a terminal on stdin that nobody types into exits instead of hanging. This needs a pty harness rather than a pipe, since the prompt only appears when stdin is a terminal.

Reading the report name from the last "Report: … and …" line of output lets the tests follow the stamped names.